Fatal script errors that quote a piece of the script, such as an invalid parameter type shown inside brackets, come out garbled when the script file is UTF-8. Today every fatal message is treated as CP932 and converted to UTF-8 as a whole just before it is printed. The quoted script text goes through that same conversion, so UTF-8 source text gets mangled. Quoted script text should appear correctly in the message whichever encoding the script uses, and the fixed message text should still display properly.

Right now FormatFatalText joins the CP932 message, kMsgLineSuffix and the line number into one CP932 string. ReportFatalText hands that string to the reporter. WriteFatalToStderr converts the whole string with Cp932ToUtf8 only at the point of output, and the test harness's ThrowScriptError does the same. Callers like ParamTypeError build the message by adding raw script bytes between kMsgParamTypeOpen and kMsgCloseBracket. A UTF-8 script therefore has its UTF-8 bytes read as CP932 and turned into nonsense.

My fix is to convert to UTF-8 earlier, while each piece's origin is still known, and from then on pass only UTF-8 through the reporter. FormatFatalText converts the message and the suffix separately. The line-number step goes into a small helper in an anonymous namespace so that a second entry point can share it. That entry point, ScriptFatalQuoting, takes the opening message, the quoted bytes and a CTextView. It converts the quoted part with ScriptTextToUtf8 using text.m_encoding, and converts the close bracket as CP932. I chose this over tagging a mixed string with its encoding because one UTF-8 contract at the reporter is simpler. The output writers and the test reporter then no longer convert anything, and their parameters are renamed to utf8Text to make this clear. Passing CTextView also means the scanners and other callers that build such messages have to accept it, and the line lookup still uses text.m_bytes.

Edge cases: quoted bytes that are not valid UTF-8 should come out as replacement characters and not as raw bytes. All-ASCII messages should come through unchanged. Any other reporter that still converts from CP932 would now convert twice, so every reporter needs a check. A test should run a UTF-8 script with a bad parameter type containing non-ASCII text. It should assert that the error contains the original characters inside the brackets and ends with the line number.